Cleanup of the update program's Temp folder is tied to an item's number: it removes the folder named Temp\<index>. Package folders do not always carry just that number (for example "3_2"), so the wrong folder goes or nothing does. The downloaded index and its signature stay in Temp after a run ends. Wiping Temp also always deletes the pending-work file, so neither can be done alone. I want a package's folder removed based on where the package really lies, and only if that folder sits directly below Temp. I also want the index and signature removed, and Temp and the pending-work file each cleared on its own.

Today CleanTempFiles takes the program folder and an int. For -1 it removes Temp through RemoveProtectedDirectory and deletes the pending-work file and its temporary copy. For any other value it formats "\%d" and removes Temp plus that suffix. The item's folder is therefore rebuilt from nIndex and never taken from where the package actually went. Once a folder is named like "3_2", index-based cleanup misses it. Nothing here touches the index file or its ".sig", so they stay behind.

I want to split this into four separate operations. One removes the whole Temp folder. One deletes the index file given by its path, together with the same path plus ".sig", and does nothing for an empty path. One deletes process.xml and its half-written temporary. One removes an item's folder, worked out from the package path. Passing more flags or special index values into the existing function would keep the coupling that makes "wipe Temp" also mean "drop pending work". Separate calls let each caller say what it means. The refused-seal branch in LoadPendingWork then calls the Temp removal and the pending-work deletion explicitly. Other callers of CleanTempFiles, and code that formats item folders from indices, still need a look. Items probably need szPath filled in so the folder can be derived from it.

The package path can come from the pending-work file itself, so RemoveItemFolder must treat it as untrusted. It should act only when the path names a folder directly beneath programFolder\Temp. A path that climbs out with "..", a file lying in Temp itself with no folder, a file outside Temp, a file nested two levels down, and an empty string should all remove nothing. I plan to compare against the Temp prefix with its trailing backslash and require exactly one folder component after it.

While I'm in LoadPendingWork, I'll parse the sealed bytes as an XML document instead of copying raw wide text past a byte-order mark. I'll also write the size through std::to_wstring rather than %d. These are small and unrelated to the cleanup split.

The test should set up Temp\3 and Temp\3_2 with packages, an index with a signature, process.xml and its temporary, plus the program file. It should check that removing by Temp\3\LAN.zip takes only Temp\3. Each out-of-bounds path, including the empty one, should leave Temp\3_2 and Kestupdt.exe intact. Index removal should take both the index and the .sig but nothing else. Deleting pending work should remove both process.xml and process.xml.tmp while Temp survives. Removing Temp should then take the folder and leave the program file.